Submitting jobs to a pool whose workers are partly asleep costs far too much. While any worker sleeps, every submission takes the wake mutex, adds a token and signals the condition variable, even when another submission has already woken that worker. Every finished job also writes its group's shared completion counter, and idle workers give up spinning early. The job system should stay clearly ahead of a plain mutex-and-condition-variable queue, in bulk throughput and in wake-up latency. It must never lose a wake-up, and group waits must keep working.

Today `WakeOne` issues a sequentially consistent fence, loads `m_sleepers` relaxed and, if it is positive, locks `m_wakeMutex`, bumps `m_wakeTokens` and calls `notify_one`. A sleeping worker only decrements `m_sleepers` after it wakes up. So during a burst of submissions, every submitter sees the same sleeper, and each one takes the lock and notifies. Tokens pile up beyond the number of sleepers, and later they produce spurious wake-ups. On the completion side, `job->Execute` tells the group about each job on its own, so workers hammer `m_finished` once per job. The idle spin is 500 tries with a pause only on x86.

I want `m_sleepers` to mean "announced and not yet claimed". A submitter that sees a positive count tries to claim one sleeper with a compare-exchange loop in a new `ClaimSleeper`. Only the winner locks, adds a token and notifies. Everyone else sees zero while the wake-up is in flight and returns without touching the mutex. That bounds the cost to one wake-up per sleeper. A woken worker that consumes a token therefore must not decrement again, because the waker already did. I considered simply keeping the old counting and skipping the notify when tokens were already pending. That still takes the lock on every submission, which is the cost I want gone.

The tricky case is the worker's last look at the queue. It announces with a seq_cst `fetch_add` plus a fence and then finds a job. It has to take its announcement back, but a submitter may have claimed it already, and that token is coming. If `ClaimSleeper` fails there, the worker remembers it owes a token. The next time it goes idle, it waits for and consumes that token before announcing again, then rechecks the queue. A wake by `Stop` with no token means nobody claimed us, so the worker takes its own announcement back. Any stray token is discarded because `Stop` resets `m_sleepers` and `m_wakeTokens`. I am dropping the fence in `WakeOne` in favour of a seq_cst load. That is only correct if the queue publishes jobs with a seq_cst store, which I still need to confirm in the queue code.

For completions, the worker keeps a pending group and a count. `ExecuteAndDetach` runs the job and returns the group instead of reporting. The worker flushes with `OnJobsDone(count)` whenever the next job belongs to a different group, and before it goes idle. A waiter on a group thus never waits on an unreported count unless a job of that group is still running on that worker. A job with no group compares unequal to a non-null pending group and flushes it. The group also needs a count-taking `OnJobsDone`, and the header documentation must describe the batched reporting. I will raise the spin to 4000 and add an aarch64 `yield`. I will put `m_sleepers` and `m_wakeMutex` on their own cache lines, since the counter is read on every submission.

The benchmark needs the same treatment on both sides to make the comparison meaningful. That means the same spin wait, a reused group, and alternating rounds compared by their medians.

Tests should hammer bursts of submissions into a sleeping pool from several threads and check that every job runs and every Wait returns. They should interleave jobs of two groups on the same workers, so that flushing on a group change gets exercised. They should run repeated Start/Stop cycles with workers mid-sleep to verify that no lost or leftover token hangs a restart. A race-checker run over the announce, claim and owe-token paths would help as well.